The headless sound backend still finds, checks and measures sound files on its own, while the SDL backend now loads them through the shared Ogg code. The two can drift apart: a file one backend refuses, such as one too large, with an odd sample rate or far too long, might load in the other. Headless loading should accept and refuse exactly the same files as the SDL backend, with the same reasons and cut-short notes in Log.txt, so headless runs predict real play.

Today `loadSound` resolves the path itself, logs "no such file" when that fails, calls `measureOgg` on the resolved path and logs the failure or a cut-short note on its own. The shared header now has `measureOgg` take the file's bytes, not a path. It also offers `loadSoundFile`, which finds, reads and measures a file as both backends load it and writes why to Log.txt. So the cleanest fix is to call that from `loadSound` and drop the local resolving, measuring and logging. Patching the local steps to read bytes first would keep a second copy of the rules, which is the drift I want gone. Headless still only needs `frames` and `rate` from the facts. The bytes vector is simply dropped after the call. It holds at most `kMostSoundBytes`, so that is an acceptable cost for sharing the checks.

`presentationsLasting` currently saturates to the int64 maximum when the seconds would overflow. Once loading goes through the shared checks, the rate is probably held within `kLowestRate`..`kHighestRate`, so it is never zero. The length is probably held to `kLongestSeconds`, so `frames / rate * kPresentationsPerSecond` stays small. That makes the guard dead, and I can remove it along with `<limits>`. I should confirm in `measureOgg` that the length check really bounds the stated `frames` and not only the decoded ones.

A test should show both backends refusing the same files: missing, too large, a rate outside the range, and longer than the limit. It should also show ordinary generated sounds keeping the same sounding length, including the ceiling at a presentation boundary.